The test that checks how the console stream buffers its output is skipped entirely on Windows, because it has no terminal whose output a test can read back. The pipe half of that test has nothing to do with terminals, but it is skipped along with it, so Windows never checks that output to a pipe is held back until a line ends. I want the pipe behaviour checked on every platform, with the terminal check still running where a pseudo-terminal exists. A Windows regression in pipe buffering should fail a test instead of going unnoticed.

Right now one test, ConsoleIsUnitBufferedOnATerminalOnly, covers two cases. It builds a pseudo-terminal and checks that each insertion reaches the controller side right away. Then it builds a pipe and checks that "words" and a 42 stay buffered until runtime::endl, after which exactly "words42\r\n" is readable. The whole body sits under the non-Windows branch, with GTEST_SKIP on Windows. So the pipe case, which MakePipe and DescriptorSink support everywhere, is skipped on Windows only because it shares a test with the terminal case.

The obvious fix is to split it into two tests: ConsoleIsUnitBufferedOnATerminal keeps the pseudo-terminal part and the Windows skip, and ConsoleIsBufferedOnAPipe runs everywhere. The pipe test cannot just move as it is, though. It relies on ReadArrived with a zero timeout to show that nothing is readable yet. ReadArrived lives beside the poll-based code, and poll is only included on the non-Windows side, so I probably cannot count on it on Windows. Reading a Windows anonymous pipe with nothing in it would block, so a plain read is no way to prove emptiness.

What I need instead is a way to ask how many bytes are waiting in the pipe without consuming or blocking. I'll add a small helper, Waiting(readEnd). On Windows it turns the CRT descriptor into a HANDLE with _get_osfhandle and calls PeekNamedPipe, which works on anonymous pipes and reports the bytes available. Elsewhere it uses ioctl with FIONREAD. The Windows path needs windows.h next to io.h. I still need to look at whether the POSIX side already pulls in sys/ioctl.h for FIONREAD, and whether windows.h's min/max macros clash with anything later in the file. If they do, NOMINMAX or reordering the includes would be needed.

The comment's premise still holds on both platforms: a pipe write is readable once it returns, so a count of zero right after the insertions means nothing was written. After runtime::endl I assert the count is exactly 9. Then I read those 9 bytes with os::Read and compare them to "words42\r\n". Making the count check an ASSERT matters: if it were wrong, the read could block, or a short read could give a confusing message.

One edge case: Waiting ignores failures, and both PeekNamedPipe and ioctl leave the count at its initial 0 on error. A broken helper would then make the "nothing written yet" check pass falsely. The following assertion that exactly 9 bytes are waiting covers that, because a helper that always returns 0 fails there. So the test as a whole still catches both a stream that writes too early and a helper that doesn't work. The terminal test does not change in what it checks. It keeps its 10000 timeouts and the IsSkipped early return when no pseudo-terminal can be made.

The new test should pin down three things on every platform. Insertions of a string and an integer into a pipe-backed ConsoleStream write nothing. runtime::endl sends the whole buffered line in one go. And the bytes are exactly "words42\r\n", including the CR LF line ending.